Each benchmark program repeats the same startup steps: it checks that it is running under umockdev-wrapper and sets stdout to line buffering. The preload check also differs between them. The soak benchmark uses VirtualAdapter::preloaded(), and others test LD_PRELOAD directly. The benchmarks should share one consistent readiness check so they cannot drift apart.

Right now bench_soak's main calls VirtualAdapter::preloaded(). If that returns false, it prints its own "run under umockdev-wrapper" message and returns 2. Otherwise it carries on, and after checking count it sets stdout to line buffering with setvbuf. bench_device and bench_cli have their own copies of the same steps but test qEnvironmentVariableIsSet("LD_PRELOAD"). They also carry private percentile or median helpers. I am moving this into bench/benchsupport.h: benchReady(name) does the wrapper check and the stdout setup, and percentile lives there too, so every benchmark gets the same test. Main still returns 2 when benchReady is false.

One thing moves. Line buffering now happens before the count check rather than after it, and that does not matter for a usage error written to stderr. I still need to decide which preload test benchReady uses, and preloaded() looks like the stricter of the two. A quick check should confirm that running a bench outside the wrapper still exits with 2 and names the right program.